A description typed into the cash book's grids should stop at the size of its column. This applies both in the day's grid, where the description cell has a drop-down, and in the cash list. Whatever is typed past the limit should simply not go in, so posting the line stores exactly what fits and raises no error dialog. Characters outside the basic plane, such as emoji, must count as one character each and must never be cut in half at the limit. Otherwise a long entry loses text silently, fails at post time, or is saved broken.

The test helper typeToFocus sends text one QChar at a time, each to whatever widget has the focus at that moment. This is deliberate. The first key opens the cell's editor and the remaining keys land in it. The flaw is that a character outside the basic plane, like 😀, is two UTF-16 units. The helper sends those as two separate lone surrogates, which no real keyboard does, and the editor would see garbage. So before I can test a description that contains emoji, the helper has to keep the per-character, focus-following behaviour but send a high surrogate together with the unit after it. I step through the string, take two units when QChar::isHighSurrogate() is true and one otherwise, and skip ahead to match. A high surrogate at the very end just gives a one-unit string from mid(), which is harmless. Typing the whole string to one widget would not work, because the editor does not exist until the first key opens it.

The new test fills a line's description with 118 'あ', then two emoji, then 'い'. It presses Return, posts through the navigator that belongs to the grid, and checks two things: that no dialog appeared, and that exactly one KINSEN row holds the 118 'あ' plus both emoji with the 'い' left off. Because the emoji sit right at the edge, the test pins down that the limit counts them as whole characters rather than UTF-16 units and never splits one. I run it twice through a data column, once on the day's grid Tekiyou column with its drop-down and once on the cash list's description column. The two editors probably enforce the limit in separate places.

The production side, with the cell editors holding to the column size by character, still needs a look in the grid and editor code. I am not changing it in this file.